In RunKeeping, keepDrop and keepRun each hold their own copy of the same steps. Each reads the lesson state from the store, writes the record to the journal with it, and updates the mirrored lesson only when the write succeeds. If someone fixes one copy, the other is easily missed. Both entry points should share one path, with no change in behaviour.

Right now keepDrop stamps the drop and keepRun builds a record with recordOfNewestRun. After that, both call lessonState(store_), pass the record and that lesson to journal_.keepRun, and set mirrored_ to the lesson only when no failure comes back. The only difference is the comment in keepDrop saying a drop leaves the store's lesson unchanged. I'll move the common steps into one private member, keep(RunRecord&), and declare it next to stamp in the header with a short comment. I'm not making keepRun call keepDrop, because that would stamp a run record that today is never stamped. I'm also not passing a flag, because the two callers differ only in how they prepare the record.

The drop comment moves into keep, phrased so it still covers drops. Behaviour should stay identical. Existing tests should still pass: a failed journal write leaves mirrored_ untouched, and a successful one mirrors the store's current lesson for both drops and runs. The test helpers in the fall experiments get a separate cleanup, sharing exactDrop.